The sign-in window's pages can call every granted shell command, just as the main window's can. The URL opener also accepts any mailto: link, including one that asks the mail program to attach a file. The sign-in window should get only app, event, path and window queries, and mailto: links that name an attachment should be refused, so a page cannot reach files, dialogs or the process, or mail the user's files away.

Right now `check_call` treats `kAuthWindow` the same as `kMainWindow`: any granted `plugin:` address passes from a local page in either window. `opener_allows` accepts anything that starts with "mailto:", whatever its query says. The sign-in window shows the provider's pages, and its own pages need the app's queries and events at most. So I narrow that window by command family (app, event, path, window) instead of keeping a second grant list, and leave the main window's coverage as it is.

For mailto:, I parse the query and look at each parameter name. I decode percent escapes, lower-case the name, and drop blanks and '+', since mail programs trim them. Both "attach" and "attachment" count. I also update the header comments on `check_call` and `opener_allows` to match. Tests should show the sign-in window refused a non-query command such as a dialog but allowed an app query. They should also show "?Attach=", a percent-encoded name and a padded name all refused, while a plain mailto: still opens. The test URL catcher probably needs a folder handler so that nothing slips through to a file manager.